When a stored round has a value that cannot be read, it is dropped from the player's list. Only a message is left, so the user cannot see which round is wrong or fix or remove it. Rounds whose player no longer exists are never reported. Round writes also run apart from the player table's transactions. Such rounds should stay visible with their note while being left out of the handicap index, orphaned rounds should be reported, and round writes should commit or roll back together with the player record.

Today the round archive opens its own TStoreConnection with two TStoreTableCursor members, one for players and one for `rounds`. A row with a wrong value kind or a missing value only adds a line to TPlayerRounds::Problems and is otherwise skipped. Because the archive has its own connection, a round written during "Enter" is not part of a transaction begun on the players TTable, so one side can commit while the other rolls back. Nothing looks for rounds whose player has been deleted.

I'll give TArchivedRound a Problem string and pass it on in ToIndexRound, since TIndexRound now carries one and the index leaves such rounds out with that note. The faulty round then keeps its place in Rounds, in order of entry, and can still be updated or removed by id. Problems keeps one message per faulty round. For the connection, the store cursor now has OpenCompanion, reached through TTable, which opens a neighbouring table on the same connection so its writes join that table's transactions. Engines that keep one table per connection refuse it, so the archive probably needs a fallback to its own connection. I'll hide both paths behind a private TFiles class held in a unique_ptr, which also lets the header drop the store forward declarations. CheckArchive reports rounds of players that no longer exist.

Tests should pin these down: a round with a bad value is listed with its Problem and is not counted in the index; orphaned rounds are reported; a rolled-back player transaction also undoes the round written with it.